Reading a whole file is wasteful and vague today. A file far over the size limit is still read until the limit is passed before anyone notices, and callers have to compare sizes themselves to tell "too large" from "read". A file that is plainly the wrong kind is read in full before it is turned away. No caller can read just the start of a file. The result should be an early, clearly worded refusal for oversized or unwanted files, with memory let go, and the same behaviour for pipes and standard input.

Right now `read_whole_file` opens the file, or standard input for "-", and appends 64 KiB blocks while `bytes.size() <= limit`. It returns true both on a clean end of file and when the limit is passed, so an oversized file only shows up as `bytes.size() > limit`, and every caller has to know that rule. It returns false when the file cannot be opened, and, with `why` from `failure()`, when a read fails before the limit is reached. Nothing in it can know the size of a regular file in advance, so a huge file costs a full limit's worth of reading and memory before it is rejected.

The first fix is to let an input say how big it is. `SystemInput` already records `start_` from `ftell`, and it already marks the identity as not regular when that fails. I will take the size from the open file when it is built, force it to -1 whenever the identity is not regular, and report `size_ - start_` so that a file opened part way through reports only what remains. Standard input and pipes report -1, so for them the limit can only be enforced as the bytes arrive. The loop stays the safety net in any case, because a file can grow after it is opened.

The bool return gives way to four outcomes: read, unreadable, too large and refused. Each failure after the file is open clears `bytes` by swapping it with an empty string, so the memory is actually freed and not just emptied, and each one sets `why` to a reason, such as "larger than" plus the limit in words. A known size is checked against the limit before any read. A known positive size also lets me reserve size+1 up front and avoid reallocating. For callers that only accept certain content, an optional judge looks at the first bytes once at least a block's worth has arrived, or at the end of input if the file is shorter, and a non-empty answer refuses the file straight away. I prefer this to having callers read the start and then the whole file again, because a pipe cannot be read twice.

Separately, a plain `read_file_start` reads at most `count` bytes into a presized string and trims it to what it got. It returns false when the file cannot be opened or a read fails, and it is for callers that only need the opening bytes.

Other parts move together with this. `exists()` opens the file, which blocks on a fifo, so a `kind()` that answers from the path alone sits beside it. `write_atomically` becomes a thin wrapper over a `write_whole` that takes a producer, so output can be streamed into the temporary file rather than built in memory first. Here it just hands the producer to `replace_file`. Every caller of `read_whole_file` still uses the old bool and size test, so each one needs a look and a change to switch on the new outcome.

Tests should cover several cases. A regular file over the limit should be reported too large with nothing kept. A pipe over the limit should get the same result. A file of exactly the limit should read. An empty file should still be shown to the judge. A judge refusal should carry the judge's words. `size()` should be measured from the offset where reading began. `read_file_start` on a file shorter than `count` should return what is there. `write_atomically` should still produce the same file it does today.